The layout code does not follow one formatting convention. References are written as `const T& x` in some places and `const T &x` in others. Switch cases are packed onto single lines. Class and struct braces also vary. We want the layout sources reformatted to one consistent style, so that diffs stay readable and later changes don't mix real edits with formatting churn.

In the customer-barcode layout, the signature of layoutCustomer binds the reference to the type (`const Symbol&`). The switch over PostalBar puts each case label, its assignments and its break on one line, for example `case PostalBar::Timing: top = 2 * h / 6; bottom = 4 * h / 6; break;`. That does not match the style we want across the layout files. I'll move the ampersand next to the name and give every case label its own line, with its statements and break indented beneath it. The work is purely textual, so the values of top and bottom for Empty, Long, Ascender, Descender and Timing must stay exactly as they are, as must the `bottom > top` check before correctedBar.

The same reformatting has to reach the sibling layout files. That means the ITF, JAN/UPC, element-sized and dispatcher layouts, LayoutScale's header, the fitting helper and the UPC-A encoder. Between them they get pointer/reference alignment, brace placement on types and constructors, rewrapped long argument lists, and one-statement-per-line cases. Doing this by hand risks drift, so a formatter config applied to all of these files is the better route. Behaviour should not change at all. The existing layout tests should pass without edits, and rendered bar rectangles for every barcode type should match before and after.